A kept notice sender stops reaching listeners once the channel's folder under the run path is removed and made again. It should reach listeners in the new folder, including ones that join after its first send there, so restarts and cleanups don't silently drop notices.

The existing test already shows that a kept sender reaches listeners that arrive later and forgets those that leave, but only while the channel folder stays put. My guess is that the sender holds on to the folder it first found, through an open handle, a watch or a cached listing. After `removeRecursively` on the `kavro/kept` folder and a fresh `NoticeListener::open`, that stale reference would point at a folder that no longer exists, so new listeners never get the message. The fix I'm considering is to notice when the folder is gone or has been replaced and look it up again, rather than reopening it on every send. That keeps the per-send cost low.

The test has to pin down two things. First, a listener in the recreated folder receives a message. Second, a listener that joins after the sender has already looked at the new folder also receives one. So I send "third" and then "fourth", each to a fresh listener, and close the earlier listener first.